The curvex tool can load, render and pick records from a toolpath file, but it cannot say how long the program takes to machine. Users want a stats command. It should give the times per tool and in total, comparing the programmed feeds with the optimised feeds, so they can see how much time the optimisation saves. It should also produce CSV for scripts.

The command table kCommands lists each subcommand with its synopsis, help text and handler, and printUsage builds the usage line from it. So the new stats command needs one more entry, with the synopsis "[--text | --binary] [--g00 FEED] [--range LO HI] [--csv] FILE", help text and runStats. runStats also has to be declared next to runPick in the commands header and implemented elsewhere. G00 moves carry no feed, so the help text says rapids are timed at FEED mm/min, default 5000. It also explains what the no-feed counts mean. --range reuses the chart's LO..HI percent-of-distance selection, so stats counts exactly the records the chart shows and does not define a second notion of range.

The tests should pin down the exact CSV: the header, one row per tool in order of first use, then "total". They should cover the --g00 override, --range selecting a single record or no record, and --g00 0 turning rapids into no-feed moves. When the programmed time is zero, saved_percent should be left empty. The human-readable table should have aligned rows with h:mm:ss.s times. Load failures and bad arguments should give the same messages and exit statuses as the other commands, and the usage line printed on exit status 2 should match the synopsis.